The map benchmark's figures are hard to trust or interpret. Each measurement is a single run, so noise moves the numbers from one run to the next. Circuits per second on its own does not show how close the engine comes to what the machine can do. Using "all CPUs" means results from different machines cannot be compared. When a diodemap program is given, the benchmark never times the tool's --text or --csv output end to end. I want steadier figures (median and minimum of several runs), a machine-specific lower bound to measure against, fixed thread counts, and end-to-end timings of diodemap, while keeping the bitwise check against the plain loop.

Today the benchmark times the plain loop once, then the engine once on one thread and once on as many threads as sysconf reports. It prints circuits per second for each and fails if either engine checksum differs from the loop's. With a diodemap program it also reports peak memory and the -o FILE cost. Only the file-cost part repeats its runs: it sorts three times with qsort and takes the middle one. A single timing per figure is at the mercy of the scheduler. The "all threads" figure depends on the machine, so results from different machines cannot be set side by side.

To give the numbers meaning I want a floor. The work is dominated by logarithms, so a bound for one thread is the number of logarithms the map takes times this machine's time per logarithm. That needs two things. The engine call has to report how many logarithms it took, so `engine` gains a count out-parameter, and that counting in the engine and the reference helpers still needs a look. I also need a fair per-log time. `seconds_per_log` builds the arguments the map really feeds to the log: `f_log_argument` at the first midpoint, U/R halved. I time them as independent calls spread over four accumulators, so latency does not serialise them, and take the best of three rounds. A volatile sink keeps the loop from being thrown away. The bound for two threads is half of that.

The plain loop, the checksum folding, `now` and `engine` no longer belong only to this benchmark. I move them behind a shared reference header, so `plain_loop` stays the one definition of "the right answer". The --check path and its small regions presumably go with them, since `check` leaves this file; I have to confirm that main still reaches it. I replace `by_value` and qsort with `of_three`, which returns the minimum and the median. The median is the sum minus the low and the high, which is fine for three finite times.

I use fixed thread counts of 1 and 2 rather than the CPU count. That makes the scaling figure comparable across machines. Every one of the six engine runs is checked against the plain checksum, not just the last, so a flaky divergence cannot hide behind a later good run. With a diodemap program, `tool_times` runs it three times each with --text on one thread and --csv on one and two threads, writing to /dev/null. That way the tool's own formatting and writing show up relative to the loop. This matters now that CSV rows are formatted by the workers.

There are edge cases. If `seconds_per_log` cannot allocate, it returns 0. The bound is then 0 and the ratios become infinite. That is visible but ugly, and maybe worth a message. `run_tool` returns -1 on failure, and `of_three` would fold that into the minimum and median without complaint. A failed diodemap run would show as a negative time rather than an error, so I should keep that in mind. The file-cost line now names the temporary directory, so a tmpfs is not mistaken for disk.

For testing, --check must still report equality for every region and thread count against the plain loop. `of_three` should give the middle value for every ordering of three distinct inputs. The logarithm count divided by N squared should come out as a plausible per-circuit figure. A normal run must still end with the bitwise-equality line, or fail.